In the spellbook and master-list windows, the spell-level radio buttons only update the list when clicked. Checking a level by keyboard toggle, by program, or through a screen reader's Toggle action leaves the list stale. Also, when a command chooses a level, focus and the Tab stop stay on the old button. Every way of choosing a level should refresh the list, and a level chosen by a command should be where focus and Tab go.

Right now TfrmSpellBook connects grpSpellLevel's idClicked to grpSpellLevelClick. That signal fires only for a click-like activation. When a button changes by toggle(), setChecked, or an accessibility Toggle action, the group does not emit idClicked, so the list doesn't follow. SelectSpellLevel just calls setChecked on button(level - 1). That means focus stays on whichever button was last clicked, and Tab goes back there too. I'll listen to idToggled and act only when checked is true. Reacting to both edges would fire for the button being unchecked as well. I'll put this in a shared helper, since TfrmMasterList has the same code.

Once idToggled drives the reaction, SelectSpellLevel's setChecked would re-enter grpSpellLevelClick. So the command path checks the button under a QSignalBlocker. It also gives StrongFocus to the checked button and ClickFocus to the others, so Tab lands on it. If focus is already somewhere in the group, focus moves to the checked button. A missing id simply returns. A test should cover all four ways of checking a level in both windows and compare the list counts. It should also check that focus moves to a level a command chooses, and that Tab into the group lands on that level.